In matrix mode, the cells of a column in the statistics results table do not all print in the same font size. Simple printing drops each memo's style, and the size the style gives is lost in that step. Each column of the results table should print in one size, the size its style gives or the size fitting shrinks to, in matrix mode just as in normal printing.

Right now BeforePrint calls SimplePrintObject(obj) whenever dm_.MatrixMode is set. For the results value memo it makes that call a second time, at the very end, after it has set memo->style to "ValueHeader" or "Value", run shrinkToFit over all kResultRows texts of the column, and right-aligned the later columns. Simple printing drops the style. So the font the style carried never reaches the memo, and the last call also comes after the shrinking has done its work. The size each cell ends up with then probably depends on what the memo held before, not on the column. My fix is to copy the style's font onto the memo, looked up with findStyle on the report definition, before SimplePrintObject drops the style. I put that in one small lambda so the top of BeforePrint and the results branch do the same thing.

In the results branch the call must come after the style is set and before shrinkToFit, so that shrinking starts from the style's font and its result is what prints. The results memo then goes through simple printing twice, once at the top and once after its style changes. I still need to check that SimplePrintObject can safely run twice on the same object. If a memo has no style, or the style name is not found, the memo keeps its own font. A test should render a results table in matrix mode and check that every cell of a column has the same font size.